Grouping a report by month is checked only for CSV output today. The same saved setup, run with text, HTML or XML output, should carry the same month group labels, such as the Chinese "2021年3月" heading. In XML these labels are written as character references. A test is wanted to pin this down.

The month-grouping test builds a report, saves its setup and runs it to CSV. It then checks that the group and footer lines match what strftime produces. Nothing checks that the text, HTML and XML writers show the same group texts. A setup grouped by "月" could render correctly in CSV and wrongly in the other formats, and nothing would catch it. So I am extending the test to run the saved setup through rg::runReport with each of the other formats into a file in db.folder. For each one I assert a zero return, printing the errors text on failure, and then that a format-specific fragment occurs in the output bytes.

The fragments have to match each writer's form closely. Text gets "日期 : 2021年3月 " with its trailing space. HTML gets the same label ending at ">…</td>". XML gets a GroupText attribute with the CJK characters written as decimal character references. I only check for one March 2021 group, probably enough to catch encoding or label drift, and I do not compare whole files, which would be brittle.